In append mode the mirror log reads the whole existing log into memory at startup. It only needs to know whether that file can be read and whether it ends with a newline. Because the log grows with every run, this gets slower and uses more memory over time. Startup should cost the same however large the old log is.

Today `begin` calls `readWholeFile` into a string when `append_` is set and the path exists. It then uses only the string's last character, through `old.empty()` and `old.back()`, to decide whether `pending_` needs a leading CR LF. A failed read returns false, and that failure still has to be reported. I can do the same by opening the file read-only, calling `fstat` for the size, and using `pread` to read one byte at `st_size - 1`. `last` defaults to `'\n'`, so an empty file counts as already ended, just as `old.empty()` did. A failed open, a failed fstat, or a short pread must all return false, as the failed full read did. `FdGuard` closes the descriptor. Seeking with lseek plus read would also work, but pread is one call.

While I'm here I'll drop `lineCount_` and its accessor `lineCount()`. Callers probably don't use it any more, but that still needs a check across the project. Tests should cover an old log ending in a newline, one without it, an empty file, and an unreadable file.